The URL-choosing dialog reaches for a global settings store that may be null, so every read and write is guarded and silently skipped when it is missing. Its saved geometry and last phonebook address should always be read and stored in the program's one settings store, supplied by its creator.

Today ChooseURL reads the window geometry, the last phonebook URL and the fallback phonebook URL through a global SettingsStore pointer. It writes the last URL in Finish and the geometry in StoreGeometry the same way. Every access checks for null first. When the pointer is null, the dialog falls back to the centred rectangle and an empty address, and it quietly drops its writes. That hides a missing store instead of making it impossible. I want the constructor to take a QSettings reference. The dialog keeps it as a member and uses it with no checks.

I prefer a reference to a pointer because a reference cannot be null, which removes the guards outright. A forward declaration of QSettings in the header is enough. The other dialogs, such as PreviewWindow, ChooseName, swupdate and Upload, are getting the same treatment. Every place that constructs ChooseURL probably needs updating to pass the settings, so that still needs a look. A test should construct the dialog with a temporary settings object. It should check that a stored last URL wins over the fallback phonebook URL key, that Finish with no failure writes the trimmed address without user info, and that the top edge is clamped to kTopmostWindowEdge.